The struct for a window's outer position and size, and the Desktop query that returns it, are named as a "rect". That reads like just another rectangle, next to MonitorArea and the placement helpers that compute rectangles. They should be named for what they are: the outer geometry of one of the program's own windows. Behaviour must not change.

In the GTK backend, window_rect runs on the main thread through on_main_sync and looks the window up by label. It reads gtk_window_get_position and gtk_window_get_size and multiplies each by the widget's scale factor, which is clamped to at least 1. Width and height are clamped at zero before the cast to uint32. I keep all of that exactly as it is and only rename the returned type and the override to match the interface. A rename is clearer than adding a new type beside WindowRect, which would leave two identical structs. The helpers toast_rect, missing_rect and overlay_rect keep their names because they do compute rectangles, but their signatures take the new type.

The rename has to reach every user in one go. That means the Desktop interface and its doc comment, the placement header and its source, the command-line placement tool's parser and locals, and probably any other Desktop backends and test fakes that override the query. Those still need a look. There is no behavioural edge case. The build itself checks that nothing was missed, and the existing placement tests should still pass with the defaulted operator== comparing the same four fields.